The sensor test page source does not follow the project's formatting style. The constructor's initializer list, the long setText call in SetSensorCount, and the one-line body of SensorCountText all sit on overlong or compressed lines. Bring the file in line with the rest of the code base without changing what it does.

Right now the CSensorTestPage constructor puts its CPropertyPageBase initializer on the same line as the signature. SetSensorCount builds its "%1 sensor%2" text in one long expression that goes past the line width. SensorCountText has its whole body on one line. The other sources I'm touching are being rewrapped the same way: long calls break after an open parenthesis, short bodies of functions defined outside a class get expanded while short in-class bodies such as OnApnShowPage stay on one line, and initializer lists move to a continuation line. So this is probably a pass with a narrower column limit and short functions kept on one line only inside a class, and this file is one of the files that need it.

Behaviour must not change. The pluralisation still passes an empty QString when nCount equals 1 and "s" otherwise, the label keeps its "sensorCount" object name, and SensorCountText still returns m_pCount->text(). Existing tests need no updates. At most, a test can confirm that the count text is still "1 sensor" and, for example, "2 sensors".